Sorting a pane through precomputed keys only works for file items sorted by name, size or date. Every other column, and drives, virtual items and trash entries, falls back to one comparison call per pair, which is much slower on large folders. Keys should exist for every item kind and every column, giving exactly the namespace's order. Ordering should also live apart from the per-item details.

This header currently declares the namespace's whole ordering next to the details: compareItems, itemSortKey, appendItemSortKey and compareIdLists. Its own comment says a key exists only for file items and columns 0, 1 and 3. The details source implements it with compareFiles and compareTrashEntries on top of helpers like kindRank and compareTexts, which sit in an anonymous namespace there. So TPaneSorter::orderByKeys can only key some cases and still needs the slow path for everything else. I want to move the ordering into its own ItemOrder.h and source, so this header only answers facts about one item. kindRank and compareTexts come out of the anonymous namespace, shared probably through ItemFacts.h, so the key builder and the comparison use one definition and cannot drift. I'd rather do that than copy them. Callers like the pane sorter and the tests switch their include.

The keys have to reproduce every subtlety of compareItems. Kinds come in a fixed rank, folders before files, and type and attribute texts compare case-insensitively. For trash entries the name column uses the base name of the original path with folders first, the original-place column uses the full path, and deleted-on uses the time. Ties fall back to the name, and 0 only for the same item. The test should build a table of every kind with ties in each column (case twins, equal sizes, dates, types, attributes, duplicate trash names). It should then assert that key byte order matches compareItems for every pair and every column.